On the video tab, the frame browser always takes up its own row between the sources and the output settings, even while it is closed. Its open control belongs in the sources' row of folder buttons, and when closed the browser should take no room on the page.

Today setup_video_ui builds the source frame first and only then creates frame_browser, adding it to the page as its own widget. So build_source_frame cannot reach the browser. It lays out the folder buttons, the vid_recursive check box, a stretch and the summary row. The browser's open button therefore sits inside the browser, which always holds a strip of the page. The fix I want is to create frame_browser before calling build_source_frame. That way the source frame can pack frame_browser->open_button() next to the recursive box, ahead of the stretch. The browser itself still goes into the page after the sources, so it opens directly below them.

Moving the button alone is not enough. FrameBrowser::set_open also has to hide or show the whole widget, not only its panel. Otherwise an empty closed browser would still take layout space. Reparenting the button into the sources' row is probably safe, but I still need to check it. A test should pin down three things: the open button sits in the sources' button row, the closed browser is not visible, and opening it shows it below the sources.